The drawing layer has no way to show a value inside a text-field frame with a label on either side, like the fields in the settings windows. Callers that want it would have to assemble the frame, the two label parts and the text by hand. The drawing layer should offer this as one call. The frame should be sized to the text and centred on the given point, and it should look exactly like the widget toolkit's own fields.

The drawing layer can draw plain strings, numbers and a gray-backed string. It cannot draw the framed, labelled text that the widget toolkit's fields show. The frame and the label drawing belong to the toolkit, and the toolkit sits above this layer, so the layer cannot call BTN_frame1 or BTN_util_draw_label directly without inverting the dependency. I'll give the layer a small table of function pointers that the toolkit fills in during static initialisation. Until the table is filled, the boxed string draws its text alone. The table is constinit so it is ready before any dynamic initialiser runs. The frame width is 10 per character for the fixed charset and the measured text width for the proportional one, each plus 7 for the frame's ends. Other charsets get a fixed width. The frame is raised 3 above the baseline, the label parts sit 8 beyond each end, and the text is inset 4 from the left end.

The test should compare pixels. One drawing uses the boxed string. The other is assembled by hand from the toolkit's pieces with those exact offsets. I'll run it for both charset 100 with "Hello world" (60 wide, so a 67 frame) and charset 102 with five fixed cells (a 57 frame), and expect zero differing pixels.